The map's mouse tools keep their gesture state in program-wide globals. This covers the current mouse mode, the polygon under the cursor, the double-click-handled flag and the measuring points and index. Any code can poke these, and Escape has to know about every one of them. Each tool should own the state of its own gesture. Only state that other parts of the program start or read should stay shared.

Right now the shared state header exports MouseMode, PolygonUnderCursor, DblClickHandled, MeasureCount and MeasureIndex as globals. ClearMouseState resets MouseMode, the measuring pair and DblClickHandled, so that a double click never followed by its release cannot swallow the next release. ResetModelState zeroes PolygonUnderCursor. The tests set MeasureCount and MeasureIndex directly to fake a measurement, which shows how loosely this is coupled. MouseMode is made redundant by arming, where each tool's command arms it, one tool is armed at a time, and TMapTools hands it the press. That replaces MapToolForPress.

I'm removing these five globals and moving them onto the controller and the tools. DblClickHandled and PolygonUnderCursor go on the map edit controller. The measuring counts probably go in the ruler tool. Escape must still clear them, through CancelMouseMode and the tools' own cancels, including the stale double-click flag. I'm keeping PickedItem, RubberBand and the moving flags global, and rewording the header comment to match. Tests should reach the flags through viewer->MapEdit(). They should start measuring for real with Regla1 and two clicks, check that a double click while measuring looks nothing up, and then press Escape.